When a clerk clears or half-types a line's quantity or price, leaving nothing, a lone sign or a lone point, the line still shows the amount it had before. Saving then keeps that stale amount. Such a line should be refused whatever amount it shows. The message should name what is missing, for example "第 1 行没有数量", rather than claiming the amount is missing. This line problem should be reported ahead of any complaint about the total. Separately, after the number settings are saved, the number offered for the next receipt should skip numbers that stored receipts already use, so the clerk sees the number the receipt will really go under.

Today `CollectReceiptLines` works out `noQuantity` and `noPrice` as "the trimmed text is empty" and refuses the line only when the parsed amount is zero. A line whose quantity the clerk has just deleted can still carry the amount computed earlier. That amount is not zero, so the line passes and is stored with a quantity that no longer exists. A quantity of just "-" or "." fails in the same way. Even when the check does fire, `missingNumbers` says the line has no amount ("没有金额"), which points the clerk at the wrong field.

I want to decide missing numbers from the quantity and price texts themselves, before the amount is looked at. `IsPartialNumber` probably already treats empty text, a lone sign and a lone point as not yet a number; I need to confirm that. Using it, a line with content whose quantity or price is partial is refused at once, whatever amount it shows. The message becomes "第 %1 行没有%2：请填写%2，或清空这一行。", so the missing part is named in both places. I keep the later check after the "nothing to store" skip, but without the `zero` condition. That probably also catches a line that has an amount but no product, quantity or price. Such a line was stored before, and it has to be refused now, since an amount nobody typed numbers for is just as stale. The header comment in the other file needs to match this, and it does.

In `checkReceipt` the header is collected before the lines. Once a bad line is refused, it contributes nothing, and the total can end up 0. `CollectReceiptHeader` probably rejects a zero total, so the clerk would be told about the total instead of the line that caused it. I will collect the lines first, so the thing to fix is what gets reported.

The free-number search currently sits inside `freeReceiptNO`. It builds a number, checks it with `ReceiptExists`, and if taken advances the begin number and builds again. The number settings window needs the same search after saving, because otherwise the entry window displays a number that storing would then replace. Copying the loop there would risk the two drifting apart. I will move it into a public `BuildFreeReceiptNO(db, numbering)` and have `freeReceiptNO` return the wanted number when it is free, otherwise call the new function and mark the result as replaced. The loop must keep returning the first failure from `ReceiptExists`, `AdvanceReceiptBeginNum` or `BuildReceiptNO` unchanged. It also still runs inside the caller's transaction. Alongside it I will add `NumberReplacedMessage`, so callers share one wording for "单号 %1 已被使用，已存为 %2。". Where that message is shown still needs a look. The settings window uses its own wording, with the number for the next receipt.

Edge cases include a line that holds only a unit or remark. It must still be skipped, which `hasContent` ensures, because unit and remark are not part of it. A line with a product but no quantity and no price gets the combined "数量和单价" message. A line with both numbers typed but a zero amount still goes on to the existing zero-amount refusal. Several bad lines must still be gathered into the one failure, each named.

Tests should pin several behaviours. A line with a stale non-zero amount and an empty, "-" or "." quantity is refused with the new message. A line missing both numbers reads "第 n 行没有数量和单价". A receipt whose only line lacks a quantity reports the line and not the total. `BuildFreeReceiptNO` skips over several taken numbers, advancing the begin number each time, and returns the built number unchanged when it is free.